Three commands in the CLI's command table, `runner update`, `self-update` and `role-wake`, are registered but still point at a placeholder that reports them as not built yet, so a user who types them gets nothing useful. The wanted outcome is that all three run real implementations. This matters most for updates: the runner itself already knows how to verify a new binary before installing it, and the CLI commands should get the same careful behaviour instead of a dead end.

Today the command table maps "runner update", "self-update" and "role-wake" to NotBuiltYet, while their trailing comments already name the intended handlers: CmdRunnerUpdate, CmdSelfUpdate and CmdRoleWake. I will write those handlers in their own headers under cli/, include them next to the existing review and sessions includes, and swap them into the rows. The args source stays as it is: kSub for "runner update", kCmd for the other two. The placeholder is probably still used by other rows, so I leave it in place and only check whether it becomes unused.

The update commands need the same safety step as Runner::downloadAndInstall. That code runs the new binary with --version under a timeout, compares the trimmed output with the wanted version, and then copies the running exe to <exe>.bak with the same mode before replacing it. Copying that block into the CLI would give three diverging copies. So I move the smoke test and the backup into runner/binary_swap.h as RunVersion and KeepBackup. downloadAndInstall then calls them, and its error messages stay "smoke test: ..." and "backup: ...". RunVersion has to treat a nonzero exit and a killed process as errors. KeepBackup must unlink the .bak.tmp file on any failure. Tests should pin down several things: a version mismatch is rejected, a binary that hangs past the timeout is rejected, the backup keeps the file mode, and the three commands no longer return the not-built result.